Today a POP3 worker reads a RETR reply with no size limit. A server can send an endless or huge message, or trickle bytes forever, and the client just keeps collecting. When a retrieve or login fails, nothing records why: the client gets a generic error with no cause. This is true whether the server refused the command, the reply was too big, or the login fields were rejected before sending. I want retrieves bounded by a sensible per-message cap, with the failure recorded and a clear reason available for login and retrieve. Failed requests should then be diagnosable.

Right now `Worker::run` clears the queue and tries `LoginUserPass`. If `login_.acceptable` is false, or the login fails, it raises OnError with `worker_error_text(0)` and then OnClosed. No cause is kept. `run_job` dispatches straight to the session. `retrieve` builds a `ReplyReader` on "\r\n.\r\n" with `kNoLimit` and feeds every chunk from `ReadChunks` into it. It raises OnReceiving per chunk and treats the reply as good only when the read ends Complete and the text starts with "+OK". A malicious or broken server can therefore make us buffer without limit. When it answers -ERR, all the host sees is the failure number.

The session side now has a failure-cause record and a per-request deadline, and both are scoped by `BeginRequest`/`EndRequest`. So the worker has to open a request before login and before each job. `BeginRequest` clears the cause and arms the deadline, so calling it at the top of `run_job` covers every job kind in one place. Calling it inside each case would be easy to miss. For login, when the login was refused up front (`acceptable` false), I set a Refused cause from `login_.refusal`, which the caller fills in. That way the reason survives into OnError. After a successful login, `EndRequest(true)` clears anything stray.

For RETR, I ask `session.RetrieveLimit(number)` for the cap. It is twice the listed size plus a margin when LIST data exists, bounded by the max message size, so servers that count LF line ends still fit. I then build the reader with `ReplyReader::multi_line(limit)` rather than hand-picking a terminator. That reader also stops right after a non-+OK status line. When `add` returns Fail, I mark `too_large` and return `Chunk::Fail` before raising OnReceiving. Afterwards I drop the partial text by swapping the string and record ReplyTooLarge with the number and the limit. The existing `fail(kJobRetrieve)` path then runs, and per the session's contract it closes the session. If the read completed but the status isn't +OK, I record a ServerError that quotes the reply. Timeouts, deadlines and broken connections already get their causes inside `ReadChunks`, so I don't overwrite those.

Tests should cover several cases. A RETR larger than the cap fails and gives kind ReplyTooLarge with the expected text. A -ERR reply to RETR gives ServerError with the quoted line. An oversized login field in async mode reports Refused. A successful login leaves no cause behind. Whether the stopped-inside check should come before the too_large handling is worth a glance.